Handling one hop of a download re-parses the same last URL several times. The meta-jump, script-jump, redirect and SWF steps each parse m_pszLastUrl on their own. This is wasted work on a hot path. The last URL's parts should be worked out once for each value it takes and reused by every step, with the same decisions as today.

In this file, ProcessMetaJump and FollowJump each declare a local tagURL_PARSE and run parse_url on pData->m_pszLastUrl. ProcessRedirect and ProcessSwf do the same elsewhere, so one hop can parse the same string several times. I'll give RetData an accessor, LastUrlParts, that returns a const reference to cached parts. It keeps the URL string the parts came from and re-parses only when m_pszLastUrl no longer matches it. Keying the cache on the string is better than clearing it at every place m_pszLastUrl gets written. Those write sites are spread out and easy to miss, and a stale cache would change what IsHomePage and the hostname checks decide.

One edge case is that FollowJump keeps the reference while it works with the next URL. If anything rewrites m_pszLastUrl during that stretch, `last` would then hold parts from a different URL, so I should check that use still holds. Tests should cover two things: the cached parts match a fresh parse_url of the current m_pszLastUrl, and they refresh once the URL changes between hops.